A saved model's config can't express byte fallback today. When a character has no token of its own, encoding has only two outcomes: it fails, or it falls back to the unknown token. Users want byte fallback as an option that is saved with the model and read back from its config file. With it, such characters encode as their UTF-8 bytes and decode back to the original text. A config that combines byte fallback with settings it conflicts with should be rejected, not loaded.

The config file is described by the kMembers table of OptionalConfigMember entries. Each entry has a key, a test for whether the value differs from its default, a writer and a reader. text_member can already take a fault function, as unknown_token does with unknown_token_fault. flag_member can't, so merge_all_occurrences carries no check. I want byte_fallback to be a flag member with a fault check, so I give flag_member an optional fault parameter that defaults to nullptr and passes it into the member. Existing flags keep the same behaviour.

The fault check is byte_fallback_fault from the shared byte_tokens header. Training calls the same check before it adds the byte tokens, so loading and training reject the same configs. I'm not restating the rule here. The check probably covers conflicts with unknown_token or something about the vocabulary, but I still need to look at its body. The flag is written only when it is true.

Tests should cover three things. A model trained with byte_fallback should round-trip its config. A faulty combination should fail to load with the fault message. Configs without the key should still load, with the flag false.